When the host side talks to the emulated USB device node and has nothing outstanding, libusb keeps asking for finished URBs, and each empty answer is held back only about a millisecond. An idle host therefore wakes the emulator roughly a thousand times a second indefinitely, wasting CPU for as long as the device sits unused. Simply holding empty answers longer is not acceptable: data from the device must still reach the host promptly, and the host's next request on the same file must not be stuck behind a held answer while it is busy.

Today, when `reap` finds nothing in `c.completed` after `serviceIn`, it parks the client, takes a reference, and starts a one-shot timer of `kEmptyReapHoldMs`, which is 1. When it fires, `onParkExpired` prunes closed clients, looks the client up, and `finishParked` services the IN side once more and either hands out a URB or completes the ioctl with -1 and EAGAIN, or ENODEV if `m_Gone`. Because libusb sees the emulated node as always ready (it is a socket), it re-issues the reap immediately, so an idle host costs one wakeup and one round trip per millisecond, forever.

The obvious fix is to raise the constant, but that has two costs the comment now needs to spell out. Data that the UART delivers during the hold would sit unseen until the single expiry check, and the host's own next request on that file waits for the held answer, so a submit right after a quiet stretch would be delayed by the whole hold. I want long holds only when the host really is idle, and I want the device checked throughout the hold.

So I turn the one-shot timer into a ticking one. The timer fires every `kReapTickMs`, and each tick calls `serviceIn`; if something completed, or the device is gone, the reap finishes at once, otherwise it returns `G_SOURCE_CONTINUE` until `heldTicks` reaches the hold length. The hold is `kBusyHoldTicks` (one tick, matching today's behaviour) normally, and `kIdleHoldTicks` (20) once `emptyReaps` has reached `kIdleAfterEmptyReaps` (50) consecutive empty answers. That folds `finishParked` into the callback, renamed `onReapTick`; the header loses `finishParked`, gains `heldTicks` and `emptyReaps` on `Client`, and gets the new callback name. Waking every millisecond during a long hold is still cheaper than a full ioctl round trip per millisecond, and it keeps data latency at about one tick without needing a notification path from the UART side.

The counter has to reset whenever the host shows activity. A reap that finds data immediately, or a tick that finds data, sets `emptyReaps` to 0; a finish with nothing done increments it. Any ioctl other than the reap, handled in `handle`, also resets it, so a submit after an idle stretch drops the next hold back to one tick. `heldTicks` is reset each time a reap is parked. The counting is `++heldTicks < hold`, so with a hold of 1 the first tick finishes, as the old 1 ms timer did.

Edge cases: if the client's file closes mid-hold, `pruneClosed` removes it and its timer, and the lookup failing or `parkedReap` being null returns `G_SOURCE_REMOVE` without touching anything. When `m_Gone` is set, the hold ends on the next tick with ENODEV rather than waiting out 20 ticks. The `g_source_unref` before returning `G_SOURCE_REMOVE` stays valid because the attached context still holds its own reference until the removal. I must use `it->first` for the client and reach members through `node` now that this is a static function.

A test should pin down that a steadily idle host eventually gets empty answers spaced by the longer hold rather than every tick; that bytes arriving from the UART during a long hold are handed out within about a tick, not at the hold's end; that a submit after an idle period brings the hold back to one tick; and that device removal during a hold produces ENODEV promptly.